The schedule window's 環境設定 menu has no way to edit the selection lists, so a user working there has to go to another window just to change a list entry. The schedule window should offer a selection-settings submenu under 環境設定, built the same way as elsewhere. After a list is edited there, the window should reload the lists and redraw the current schedule entry so the change shows at once, and speech should resume on the current row.

Today TYoteiF::buildMenus puts 定義設定, 休診日設定, the date-reading submenu and the quick-search menu under 環境設定, but no list editing. A shared builder, BuildSelectionSettingsMenu, already exists and lays out one submenu per record kind, with the mlistb treatment-item details below it. So I add a 各選択設定 submenu named selectset0 just after 定義設定 and fill it with that builder. Its handler is a new member, SelectClick, so the header needs to declare it. I call the full builder, not the per-field form variant that the record form uses, because the schedule window is not tied to one record kind's fields.

In SelectClick I stop speech before the editor opens. If OpenListEditor reports a change, I clear kihon.okFlag the way the record form does, reload clist2 through LoadSingleEtcList, then reload with LoadEtcLists, and redraw with DataHyoji(currentYoteiid()). Whatever the result, speakCurrentRow is called afterwards. clist2 is probably the schedule's own list, as the record form also uses it for gindex 4. I don't rebuild the menu here, so the question of deleting the triggering action doesn't come up. The record form calls LoadMlistbLists and catches DatabaseError, and I don't do either, so I still need to check whether these loads can throw. A test could check that selectset0 exists and holds one sentaku submenu per kind.